Uploading addresses that exist only on the phone costs more round trips than it should. A first sync of a fresh book ought to take one request to check the book's state, one for the listing, and then exactly one PUT per new address, whether or not the server keeps sync tokens. Separately, when an upload was recorded as pending but cut short, and the address is edited before the next sync, the next sync must still reconnect it to its card. It should send the edit to that card rather than creating a duplicate.

The sync currently does more work per new address than the one PUT that is needed. I still need to look at what the extra traffic is, probably a probe or a follow-up fetch around each create. The cost should be fixed at two requests plus one per address, whichever way the book reports its state. A test with ten fresh local addresses and no cards on the server pins this down: sent is 10 and requests is 12. I would rather fix this count than allow a range, because a range would hide regressions.

The cut-short write is the subtler part. The existing test only covers the case where the local address still matches the card the interrupted Create left on the server. That case can be settled by content, since the two still match. Once the address is edited after the write, through CDataSyncAddressTier's Update, content no longer links them. The only link left is the pending record in CDataSyncStateTier. Recovery therefore has to trust the recorded href, adopt the existing card as the item's counterpart, and then treat the local edit as an ordinary change sent to that href.

The strengthened test edits the address to carry "42" before syncing. It then expects sent to be 1, exactly one server card whose text contains the edit, and one local address. It also expects the pending list to be empty and the stored item to keep the original href. A fallback to content matching alone would fail this test, either by sending nothing or by creating a second card.